When a save from an entry form loses the server's answer, the form cannot tell whether the row was written. The lists that show the register, such as the agreements list or the exhibition list, are not refreshed in that case, so they may keep showing the old state. After such a save they should be read again as far as possible, so the user sees what is really stored.

Today insertRow and updateRow call InsertRow or UpdateRow inside a wrapper that presumably reports errors. The saved signal fires only from afterWrite, after a committed write. When the server's answer is lost, OutcomeUnknown propagates and nothing tells the owning form that its list may be stale. I don't want to swallow OutcomeUnknown, because the user still has to be told. So I wrap the write in a small helper that clears a member flag, runs the write, sets the flag if OutcomeUnknown escapes, and rethrows. After the guarded block, insertRow and updateRow emit a new listStale signal whenever the flag is set. Reusing saved would be wrong: its receivers, like afterSave(inserted), assume a committed write.

The flag is reset at the start of every write, so a failed save followed by a good one does not re-emit. Owners connect listStale to a reopen of their dataset inside quietly rather than guarded, since the server may still be unreachable and a second error dialog would only be noise. The Tmovafeghatname_src and Tazmayeshgah_ins forms need that connection, and other owners probably need a look too. A test should simulate a lost answer on insert and on update and check that listStale fires once, that OutcomeUnknown still reaches the caller, and that a normal save does not emit it.